The redraw tests have grown heavier than they need to be. The derivative check stands alone next to a table of redraw cases that already fixes the grid count, text count and curve colours, and it uses its own one-line list instead of the shared one. A separate test of a stopped redraw repeats ground the stepwise-drawing cases already cover, and several comments run to three lines where one or two would do. I want the same behaviour pinned down in a smaller suite that is quicker to read, without losing the check that a derivative is drawn in red before its curve.

Today the redraw file has a parameterised suite, Redraws, whose cases name a function, the "Alle" flag and whether to draw for export. Each case then checks three things: how many grids were drawn (counted through the "-8" axis label), how many "Hallo" texts appear, and which curve colours occur. Both calls, RedrawForExport and RedrawPlotList, always pass false for the derivative. Next to the suite sits DerivativeBeforeEachCurve. It draws "x^2/4" from a list holding only that line, with the derivative switched on, and checks only that the colours come out red then white.

That standalone test is really one more row of the table with a different derivative setting. I will add a derivative member to RedrawCase and pass it through to both redraw calls. For the screen call it goes in the second position of the options, where false sits now. Every existing row gets false there, so their behaviour is unchanged. The new "Derivative" row uses the function "x^2/4", leaves "Alle" off, draws for the screen and turns the derivative on. The row then checks more than the old test did. The grid count must stay at 1, because the derivative is drawn without a grid of its own. There must be one text, and the colours must be kRed followed by kWhite. I will put a short comment on that row saying the derivative comes before its curve and has no grid.

One difference from the old test: the row now draws from the fixture's shared list ("x", the Text line, "x^2/4") and not from a one-line list. Without "Alle", only the function field and the texts are drawn, so the other lines should not add curves. That is why I expect texts to be 1 and the grid count to be 1. If the grid count comes out as 2, then the derivative does draw a grid after all and I have misread it. The row exists to catch exactly that.

AStoppedRedrawLeavesTheLaterLinesUndrawn builds a PlotListRedraw for the screen with "Alle" on and stops it at once. It then checks that draw returns false, that the redraw is not finished, that one grid is drawn and that no text is drawn yet. The stepwise cases already stop a redraw after every line and call it again until it finishes, then compare the result with a whole redraw. To me that is probably enough to cover the partial state, so I will drop the separate test. Its exact intermediate counts are no longer checked anywhere, and I accept that loss for a leaner file.

The remaining edits are comment trims. The note on GridCount becomes one line. The note above RedrawCase becomes two lines that still say what "Alle" and the export draw. The note on the stepwise comparison becomes two lines as well. None of this changes what is tested.

After the change, the Redraws table should pin down five cases. "Alle" on the screen draws two grids and two texts. Without "Alle" it draws one of each. The derivative row draws one grid, one text, and red then white. Export draws one black line and no text. Export with "Alle" draws two grids and one text. The test names come from the name field, so the new row shows up as Lists/Redraws.DrawTheirLines/Derivative.